In the load-failure test, the check that a retried load waits until the clock has moved at least 2 past the failure sits in a brace-less one-line `if`. It should follow the braced form used for conditional bodies, so it reads consistently and is safe to extend, while checking exactly the same thing.

Right now `IsReportedAndRetriedOrMovesOn` either advances until `onAdReady:p` shows up, when the parameter says the load is retried, or simply runs until it does. Only in the retried case does it then expect `runLoop().now() - failedAt` to be at least 2. That expectation is written as a single-statement `if` on one line. I am about to work on the surrounding tests for the dismissal and transition timing. This kind of line invites someone to add a second statement that silently falls outside the condition.

The fix is to put the body in braces and change nothing else. The condition, the `EXPECT_GE` bound of 2, and the assertions that follow on the current ad id (`b1` versus `b2`) and on `sdk().isReady("p")` all stay as they are. I don't fold the check into a ternary or move it into the `ASSERT_TRUE` line. Keeping it a separate expectation keeps its failure message clear. No new test is needed, because the existing parameterised cases should pass unchanged.